Tarvo_LinhasEntreCupons caps the spacing at 30 lines but stores and writes a negative count unchanged. Commands of any length also go to the printer. Negative spacing should count as none, and oversized commands should be rejected before anything is sent, with a distinct return code.

Today Tarvo_LinhasEntreCupons computes its spacing as `linhas >= 30 ? 30 : linhas`. That caps the high end only, so a negative count passes through into Config().EspacamentoDocumentos and into the ini key. I want the rule in one helper declared in this header, next to MontaQuadro and TempoLimiteComando. It clamps to 0 through 30: a larger value counts as 30, a negative one as none. I give it a long long parameter so any int fits and the rule can be tested on its own rather than only through the exported call.

EnviaComandoTxt currently places no bound on the command word plus parameters. I will reject anything above 16 KiB with -2, send nothing, and put a "Parametro invalido" text in place. The header comment has to list the new code beside 1, 0, -5 and -8. Callers that branch on the return value probably need a look. Tests should pin -1 → 0, 0, 30, 31 → 30 and a very large value → 30. They should also check that a command just over the limit returns -2 with nothing reaching the port, while one at the limit is still sent.